Reading a large record from a stream is slow. Every check walks the input from its start again, but each new piece only adds about an eighth of what was already read, and pieces stop growing at 16 MiB. A big record is therefore checked many times, and the repeated walks add up to many times its size. The total work of the checks should stay within a small multiple of the record's size. The extra memory and the bytes read past a record's end should still be bounded, and both the documentation and the tests should state the new limits.

At present, `read_record` starts with a first piece of `min_encoded_size<Settings>()`. After that, each piece is `bytes.size() / 8`, clamped between `small_piece` (4 KiB) and `largest_piece` (16 MiB), unless `status.needed` asks for more. Each piece is followed by a `check` that decodes from the beginning, so the cost is the sum of all prefix lengths. With growth of only an eighth, that sum is several times the file. Once the 16 MiB cap is reached, the pieces stop growing and the cost turns quadratic. The comment's promise that the number of checks stays small does not hold.

I will make each later piece as large as everything read so far, still clamped and still overridden by `status.needed`. The prefixes then double, so all the walks together stay within about twice the file. I also raise `largest_piece` to 64 MiB, so the pieces of the quadratic tail are four times as large. Keeping the eighth and only raising the cap would not fix the growth factor.

The cost is over-read. A stream holding one record followed by endless bytes can now be read up to about twice the record, plus a small piece, before it is refused one byte past the end. The test bound becomes `2 * data.size() + 4096`, and the header comment must say 64 MiB. For a file of known size, `want` is still capped at `total - bytes.size()`, so that case is unchanged. I am also rewriting the comment to explain the doubling.

In `check_prefix`, I will bind `decoder.error()` once by reference, rather than calling it twice, before moving the error out.